The dot-based particle effects (air brush, custom air brush, bling and twinkling stars) draw every stored dot, however many there are and however large each one is. A document with a huge dot list, or with big and stretched dots, can cover the picture many times over in one frame and stall rendering. These effects should follow the same coverage-based limit that other effects now use. Large or stretched dots should be capped at fewer, and the cut should be reported the way other limited counts are reported.

Right now the InitRenderData overrides of QX_AirBrush, QX_Bling, QX_CustomAirBrush and QX_TwinklingStars build their batches straight from Dots. Nothing caps the list by count or by how much area each dot covers. Other effects are getting a shared approach through the frame-limits header. They compute a per-item area, pass it with the effect's hard maximum to CoverageLimit, and clamp the count through Limited so the cut gets reported. Particle system counts, radial rays, 3D arrays and leaves already work this way. The dot effects should match.

I'll add a LimitDots member on QX_AirBrush that each InitRenderData calls first. The area uses DotSize as the side, squared. That gets multiplied by the absolute DotAspect, floored at 1, because stretched dots cover more and a zero or negative aspect must not shrink the estimate. The ceiling is QX_SpriteArrayT::kMaxSprites, so I need the sprite geometry header. The size comparison is in 64 bits. I resize only when Dots is longer than the limit, and Limited is called only then. Dots reports under the name "Dots".

This truncates the stored list rather than only what gets drawn. I accept that because the dots beyond the limit would never render anyway. QX_TwinklingStars must limit before it gives twinkles to bare dots, so no work goes into dots that will be dropped. It then calls QX_AirBrush::InitRenderData, which calls LimitDots again. The second call finds Dots already within the limit and does nothing. A test should check three things. A small dot list stays untouched. An oversized list with large DotSize shrinks to the CoverageLimit value. A large |DotAspect| lowers the limit, while an aspect at or below 1 in magnitude does not.